The shop lets a player click Return on the garage from the starting kit and get money for it, even though it was given, not bought. The kit should not be money the player can take out. Only upgrades actually bought should offer Return and a refund.

Right now the shop test assumes that whatever sits in "Garage A" at the start can be returned for a refund. That upgrade comes from the starting kit. With a refund on it, a new player can cash in free equipment, which breaks the economy. The shop should show no Return button for a given upgrade. For one the player has bought, it should still offer Return, clear the selection and refund the cost.

I'll change the test in three steps. First it selects the garage and checks that GetReturnButton() is null for the given kit. Then it makes sure there is an offered upgrade for that slot and grants it with ReceiveUpgrade. Next it asserts that the now-owned upgrade has a positive m_UpgradeCost, so the refund check below means something. The existing checks of money, selection and level start then run against a real purchase. The shop code needs to know which upgrades were given and which were bought, and that logic probably lives in the game state and CShop and still needs a look.